When a recipe has an ingredient group heading whose name reads like a recipe start line, re-importing our own export breaks the recipe at that heading. Examples are "Teig (Recipe via Meal-Master)" or "Belag aus dem REZKONV-Rezept". The rest of the ingredients and the recipe text are lost, or split into a bogus recipe. Such headings should survive a round trip through our Meal-Master, RezKonv and CookML exports, with the recipe kept whole and the following recipe intact.

The Meal-Master writer builds a heading line as "MMMMM-" plus dashes plus the name, padded with dashes to 66 characters. If the name contains "Recipe via Meal-Master", that line matches what GuardedStartLine treats as a start line. A reader then closes the recipe there. Text lines already have a guard: they go behind "> ", and UnguardedTextLine drops it. I want headings handled the same way. When the heading line would read as a start line, I write it behind "> " with a distinct frame: at least five dashes after "MMMMM-", the name, a closing "-", padded to 68. The reader, only for our own exports (ownExportRecipe), recognises it through a helper GuardedHeadingLine and treats it as a heading. The frame of seven or more signs plus the trailing frame sign is what tells a guarded heading apart from a quoted start line at the top of a text, which has no such frame.

RezKonv needs the same treatment with "=" frames. CookML probably escapes nothing, since a part title attribute can't be a start line, but the test should still see it written there. The test should read a CookML fixture with two recipes and both headings. For each read-back format it should check the exact guarded line in the export. It should check that re-import gives two recipes, that the first keeps the same shown lines and text, and that the second is still titled "Danach".